When a guard text is run by the interpreter, its places in the state graph are built only from the instruction, the step and what has been read unguarded there. The compiled guard made from the same text places itself by the last call it made, so the two graphs do not match state for state. I want the interpreted guard's places to also carry the last synchronisation call made in the sequence. Then the real guard's text gives the same graph as its compiled form, and the two can be compared directly, for example when checking the mutants.

Right now `Runner::Place` builds its label by folding `kTextPlace` with `pc_`, the step and `read_`. `Call` runs the statement on the `CMutex` or `CEvent` and returns nothing, so no record is kept of which call was made. For the interpreter alone the instruction is enough to tell places apart. The compiled guard, though, is known by its last call, and it may pass through the same call from different instructions, or reach one instruction after different calls. So the two graphs line up only loosely.

I'll make `Call` return the `Op` the simulator uses for it. A mutex lock is `kLock` and an event lock is `kEventLock`, and these must stay separate because the statement kind alone does not say which one it is. The others are `kUnlock`, `kSet` and `kReset`. In the `kCall` case I store `1 + Op` in a new `last_` member, so 0 can mean no call has been made yet. I then fold `last_` into the label after `read_`. I keep `pc_` in the label rather than swapping it for the last call. It still separates places the interpreter needs apart, and adding `last_` only refines them so they match the compiled guard's. `Call` marks its place before it acts, with the previous call still in `last_`, and that matches a compiled guard standing after its last call.

The comment says "last in the sequence", so I still need to check where `last_` should go back to 0 when a thread starts a new sequence. Nothing here does that yet. I also need to confirm that `Op`'s values cast cleanly to integers. Other code changes with this: `WriteCxx` takes a counter type so each compiled mutant gets `CheckedCounter`s, `problem()` and `MemoryHash()`. A test should pin down that the real guard's text, run interpreted, gives the same number of states and the same graph as its compiled form.